The PNG decoder tests build hand-made deflate streams in three places: the fixed-code block writer, the stream that declares 288 length codes, and the stream with a single distance code. Each place carries its own copy of the same bit-writing helpers and the same tail that packs the bits into bytes behind a zlib header and appends the Adler-32. The copies are identical, so a fix to one can miss the others. I want a single shared piece that builds these streams, with every test still producing exactly the same bytes as today.

Right now there are three copies of one pattern. `FixedBlockWriter` keeps a `std::vector<int> bits_` and has private `bits()` and `huffman()` members. `streamDeclaring288LengthCodes` and `streamWithOneDistanceCode` each declare a local `std::vector<int> bits` and two lambdas, `put` and `code`. `put` writes a value low bit first. `code` writes a Huffman code from its top bit down. All three end by packing the bits eight to a byte, low bit first, behind the header bytes 0x78 0x01. They then append `adler32(1L, ...)` of the expected output, big-endian, from shift 24 down to 0. This packing loop is byte-for-byte the same in all three, and so are the two bit writers.

The fix is a small struct in the anonymous namespace, placed ahead of `FixedBlockWriter`, which is its first user. It holds the bit vector, offers `put(value, count)` and `code(value, length)`, and has a const `zlibStream(output)` that does the packing and the checksum. I keep it a plain struct with a public `bits` vector. I don't want a class that owns the expected output, because the callers produce that output in different ways. `FixedBlockWriter` builds `output_` while it writes symbols. The two free functions write `output` out as a literal or fill it in alongside. If the caller passes the output into `zlibStream`, each one keeps working the way it does now.

I want the call sites to change as little as possible. In `FixedBlockWriter` I keep the private `bits()` and `huffman()` names as one-line forwarders. That way `symbol()` and the rest of the class read exactly as before, and `bits_` simply becomes the new struct. In the two free functions I keep the `put` and `code` lambdas but have them forward to the struct's methods. All the dense sequences of `put(...)`, `code(...)` calls, with their comments about header fields and code-length order, then stay as they are. I could replace each call with `bits.put` directly, but that would touch every line for no gain and make a byte-level mistake harder to spot.

Edge cases are about matching the old bytes exactly. The last partial byte has to be padded with zeros in its high bits, which the `i + b < bits.size()` bound does. The shift `bits[i + b] << b` needs the `static_cast<std::uint8_t>` kept. The Adler-32 has to be taken over `output.size()` cast to `uInt`, and its bytes written most significant first. The header stays 0x78 0x01, which means a 32 KiB window and a header that passes the check-bits test. I also keep `finish()` emitting symbol 256 before it hands off to `zlibStream`, so the end-of-block code is still written.

Nothing outside these helpers has to change. `greyRowPng` and the tests that take these streams keep the same signatures and get the same bytes. The struct sits in the same anonymous namespace as its users, so it adds nothing to the file's linkage. It does need `adler32` and the zlib types in scope where it now sits, which they already are for the code below it.

No new test is needed, since this is a test-only refactor. The tests on outside-the-format codes, the 288-length-code declaration, and the single distance code are the check. If any byte of any stream shifted, those tests would stop agreeing with what zlib and libpng accept or refuse. I'll run the full decoder test suite and expect the same results as before.